The decoders receive each article part as a list of separate line strings, and they walk it one line at a time. For yEnc this is slow. Every data line is decoded on its own, and the checksum is computed in a second pass over the decoded bytes. The part arrives from the server as one run of bytes, so splitting it into lines only to decode them one by one wastes time and allocations on large binaries. I want the decoders to take a part's body as it came, in one piece, so that yEnc can decode a part's data in one run. Tests that build bodies line by line should keep working.

Today `LineList` is a plain `std::vector<std::string>`: one string per line, the line feed dropped, a carriage return kept. `DecoderFrame` holds a pointer to that vector and an index. `ReadLine` hands out the next element with CR/LF stripped, and `UnreadLine` decrements the index. `YencDecoder::DecodePart` loops over `ReadLine`. It stops at "=yend" or at a fresh "=ybegin " (unreading it), drops one leading dot from "..", and calls `DecodeYencLine` per line. Afterwards it runs `Crc32` over the part's decoded bytes. The per-line shape is what prevents a bulk decoder from seeing the data as one contiguous span.

I'll make the body one string in which every line keeps its line feed. The frame then holds a `string_view` with a byte offset. `ReadLine` finds the next '\n', or the end of the body for a last line without one, and remembers where that line started so `UnreadLine` can jump back to it. Two new calls let a decoder take raw bytes from the current line on and skip over a run of them, as long as the run ends at a line start. With those, yEnc can measure how far its data lines reach and decode the slice in one call that also produces the CRC. Scanning for the end only has to test "=yend" and "=ybegin " at line starts. Dot-unstuffing has to move into that body decoder, which I need to confirm. I considered keeping the vector and concatenating inside yEnc, but that adds a copy and leaves retrieval doing the splitting. Turning `LineList` into a small subclass of the vector, instead of a bare alias, lets it carry an implicit conversion to the body string, so existing tests and tools keep passing line lists.

There are several edge cases. A final line with no line feed must still be read, and afterwards `AtEnd` must hold; the offset moves past the size, and `>=` covers that. `UnreadLine` before any read goes back to 0, as the old guarded decrement did. Two unreads in a row now only return to the last line read, not two lines back, so I should check that no caller relies on the old behaviour. The frame keeps a view into the caller's body after `Start` or `Continue` returns. When a `LineList` is converted, that body is a temporary, so nothing may read the view after the call. `ResetFrame` clears the view along with the offsets.

Other code has to follow. UU, Base64 and yEnc change their `Start`/`Continue` signatures. Part retrieval should hand over the received bytes directly instead of splitting them, which still needs a look. The yEnc header comment still says `lines`.

Tests should pin down several things. A line list converts to its lines each followed by '\n', with any CR kept. `ReadLine` handles a missing final line feed, and `UnreadLine` returns the same line again. A yEnc part followed by a second "=ybegin " with no trailer between them decodes both parts. A trailer is still found and checked, and the CRC matches what the old per-line path produced, including for lines that start with "..".